The sub-order collection of an order can only be reached by position. Positions shift whenever an item is removed, so callers cannot keep a stable handle on a particular sub-order. Sub-orders should be able to take an optional key when added and be found by it later, regardless of case. Giving a key that is already in use should raise run-time error 457, and looking up an unknown key should raise error 5, the same as a collection-style object.

Today clsObjednavka holds its sub-orders only in a vector of clsPodobjednavka. Add appends to it, Item looks up by 1-based position and reports run-time error 9 out of range, and Remove erases by position. There is nowhere to keep a key. I could put the key inside clsPodobjednavka, but that struct is built by aggregate initialisation from Cena, Poznamka and so on, and the key belongs to the collection, not the sub-order. Instead I keep a parallel m_klice vector with "" meaning no key. Clear and Remove must keep both vectors in step, or lookups drift after a removal.

Add takes a defaulted Key, so existing callers are unaffected. A private poziceKlice does a case-insensitive search and never matches an empty key, which means any number of unkeyed items can coexist. Item(QString) throws ChybaVolani when the key is missing, which should be error 5. A test should pin down several things. Adding "K1" after "k1" gives 457. After removing an earlier item, Item("K3") still returns the same object as its new position. Both an empty key and a key whose item was removed give 5.